Notifications in secondary windows, such as this dialog and the money window, are announced badly. Orca says the dialog title ("Tovi Win Dialog") before every notification in a dialog, and the text said when such a window opens can stay silent if it opens while announcements are held. The announcements should read cleanly, and a window should speak as it opens.

Right now this class creates its own Ansage inside F.Bild->parentWidget(), which lies in the dialog. That is why Orca puts the dialog title before each notification. On the Show event, the class queues Zahlen() through Sagen. Sagen returns early when m_gehalten > 0, so a modal window opened inside a held action is not announced until it is released. The same pattern is in frm_Geld.

I want the announcer to live in the main window. Orca does not prefix notifications from a main window. I don't want to share the main window's existing announcer, because each could then rename the other's text while a reader is still fetching it. So every secondary window gets its own Ansage, parented to Fenster.window()->parentWidget()->window(). When there is no main window, it falls back to the old parent. For the opening text I need a separate path that skips the hold check but still merges into one scheduled turn of the event loop. I'll switch both windows over. A test should check that a window opened during a held action still announces its opening text.